While the main frame stays active, its hotkeys can all stop working. This happens when the window that held the keyboard focus is destroyed with a closed show or a removed module, when it is hidden, or when an application-modal progress window leaves it without the focus. The frame should always bring the focus back to one of its own windows, so every key keeps reaching the key hook.

Today the frame tracks focus with OnChildFocus, which records wxWindow::FindFocus into lastFocus. It repairs focus only in OnActivate, deferred with CallAfter, and only when the frame becomes active again. That misses every case where the focused window goes away while the frame stays active, such as a destroyed module pane, a closed show or a hidden window. It also trusts FindFocus, which names the window that only asked for the focus even when the window system never granted it. That is exactly what happens behind an application-modal window that has disabled the frame.

I mean to follow the real focus through a global wxEventFilter that watches wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. It keeps a weak focusHolder that kill-focus clears, and lastFocus is kept as the fallback target. An OnIdle handler then checks while the frame is active and restores the focus when focusHolder is null. The frame needs wxWS_EX_PROCESS_IDLE to get idle events. The filter must be added in the constructor and removed in the destructor right after its first log line, before the timer stops and the dock manager is uninitialised, so that no event reaches a dead frame. I am also changing AskModuleTitle to focus its text field: otherwise a space typed into the title presses the default button. A test should check that focus returns after the focused pane is destroyed while the frame stays active.